The benchmark program defines its own minimal CommandView front end that only keeps preview rows and the status text. Other benchmarks or tools need the same throwaway view, and copying it into each one would let the copies drift apart. The view should live in one shared place and be reused, with behaviour unchanged.

Right now this file declares CollectorView in its anonymous namespace. It stores preview rows and the status string. It answers yes to every askYesNo. It prints messages to stderr, and on showError it prints to stderr and calls std::exit(1). Every other override except clearPreview, which empties the rows, is a no-op. Because the class is internal to this translation unit, no other benchmark can use it, so a second benchmark would have to duplicate it. I'm moving it into a small header, collector_view.h, inside a bench namespace. Here I pull it back in with a using-declaration so the existing uses keep compiling untouched.

The header has to carry everything the class needs: cstdio, cstdlib, string, string_view, vector, and the CommandView and PreviewRow declarations. This file may then no longer need some of its own includes, but it probably still uses them elsewhere, so I'll keep them. Any build rules that list bench sources should still be checked for the new header's include path. Behaviour must stay identical, especially the exit-on-error and always-yes answers. Running the benchmark and comparing its output is enough of a check.